When gentext writes a document, every pointer it emits gets a comment that names the class of the object it points to. For files with many objects this lookup is slow. Each reference walks the object table's hash bucket, then the chain node, then the object itself, and those reads are scattered through memory. Class lookups for pointer comments should be much cheaper on large files. The output must be exactly the same as today, and gentext must keep working when extra memory cannot be had.

PointerComment returns the null comment for ID 0. For any other ID it calls dictionaries.objects->Find(id), gives up if the entry is missing or holds no object, reads (*object)->type_hash, and resolves that hash through class_types. In a large file this happens once per reference. Each time it touches a bucket, a chain node and the ValueNode, which are probably far apart in memory. The work per reference is small; the cost is in the cache misses. I will add an ObjectClassIndex that stores the ID and its class hash together in one flat, open-addressed array with linear probing. One slot read usually settles a lookup. Since every object is loaded before any text is generated, building the index once is enough, and it does not need to follow later changes to the table.

In the index, ID 0 marks a free slot. That works because a pointer of 0 is null and PointerComment answers it before any lookup. Entries with no object are left out, so the index says "not found" for them, just as the table path does. The home slot comes from a Fibonacci multiply shifted right by 32 − bits. That spreads consecutive IDs and IDs that differ only in their high bits. The array size is at least 16, grows until the table is at most three quarters full, and stops at 2^31. Allocation failure is caught; the index is then cleared and Build returns false. NameDictionaries gets an optional object_classes pointer, borrowed like the other tables. PointerComment uses it when it is set and otherwise falls back to the table. RunGenText declares the index before the dictionaries and sets the pointer only if Build succeeds.

Tests should run the existing ResolveName cases both with and without the index. They should also compare the index with the table over thousands of random, consecutive and high-bit IDs, plus ID 0, an entry with no object, a repeated ID where the last object should win, several missing IDs, and an empty table.